The draw tree's node-painting hook takes a loose canvas, node, column and rectangle, which no longer matches the richer per-cell paint information the tree's painting now produces. Bring the draw tree into line with the new painting interface, so that OnDrawNode handlers keep receiving the same arguments as before.

At the moment TCustomVirtualDrawTree::DoPaintNode overrides the base hook with the signature (TCanvas&, PVirtualNode, TColumnIndex, const RECT&) and passes those straight on to OnDrawNode. The base TBaseVirtualTree::DoPaintNode now takes a single TVTPaintInfo&. That structure carries the canvas pointer, node, column, cell and content rectangles, alignment, images and so on. Without a matching change here, the draw tree's version would stop being an override, so it would either fail to compile or quietly never be called. I am changing it to accept TVTPaintInfo& and unpacking the fields.

The open question is which rectangle to hand to OnDrawNode. The old parameter was a single "r". ContentRect is the cell minus margin, indentation and images, so it is probably what user drawing code expects, and I am passing that, not CellRect. Canvas is now a pointer, so I dereference it. That assumes the painter always fills it in, which is worth asserting. A test should check that OnDrawNode receives the same node and column as the paint info, and that the rectangle it gets equals ContentRect.